The project life-cycle tests reach straight into the main window's widgets and fields. They trigger QActions such as OpenProject, read RecentFile labels, StringGrid1 cells and TreeView1 counts, and check FProjectOpen and FDatabaseFile. Every rename or layout change in the window breaks these tests even when the behaviour is unchanged, and the file has to include a stack of widget headers. These tests should go through the same test driver the other main-window tests are moving to. They should check the same things, open state, current file, recent-file entries, list cells and input-tree size, without knowing which widget holds each one.

Right now the fixture's Open and SaveAs helpers queue an answer in the recorded file dialog and then call trigger on form_->OpenProject or form_->SaveAsProject. The assertions read the window's members directly. They check FProjectOpen and FDatabaseFile, RecentFile1->text() and RecentFile2->isVisible(), StringGrid1->item(0, 1)->text(), and TreeView1->topLevelItemCount(). That is why the file includes QAction, QLabel, QTableWidget and QTreeWidget. None of the tests care which widget carries a fact. They care whether a project is open, which file it is, what the recent list shows and whether the previous project stays on screen.

The other main-window test files are being moved onto MainWindowDriver, which MainFormTest hands out through Driver(). The driver already has statusText, and it is gaining inputTopLevelCount, inputTopNode and other readers of the trees. The startup test uses projectOpen(), programDir(), trigger, isVisible and isEnabled by object name, and the trees test uses isEnabled by object name. So this file should use the same vocabulary. That means Driver().trigger("OpenProject"), Driver().text("RecentFile1"), Driver().isVisible("RecentFile2"), Driver().projectOpen(), Driver().projectFile(), Driver().listCell(0, 1).text and Driver().inputTopLevelCount(). I could have added a few small private helpers in this fixture that wrap the widget access. But that would keep the widget knowledge spread across files, and the point is to have a single place that knows the layout.

I am not moving everything. form_->windowTitle() is a plain QWidget call and says nothing about the layout. form_->TableExists and form_->RefreshTreeViewClick are commands of the window rather than widget pokes, and form_.reset() is how the tests close the program. These stay as they are. For now the tests still hold form_ as the form, and only the widget-shaped reads go through the driver.

Some details need care. The failed-load test compares the open flag to !opens and the current file to either the new file or the good one. The driver's projectOpen() and projectFile() have to report exactly what FProjectOpen and FDatabaseFile did. In particular, projectFile() must give back the stored string as it is, so the relative-path test still sees the absolute path. text("RecentFile1") must read the action's text, and isVisible must ask the action, not the widget. An action hidden in a menu that is not shown must still count as not visible. listCell(0, 1) needs to hold up when the cell is missing rather than crashing on a null item the way item()->text() would. It should return something empty and perhaps log a failure.

Once every reference is gone, the widget includes can go, leaving QDir, fstream and iterator. I still need to check that QString and the fs alias reach this file through the support headers rather than through the removed Qt headers. The driver header must also declare every reader this file calls. projectFile and listCell are not among the ones I have confirmed, so I still need to check them and add them if they are missing.

There is no new behaviour to test. The measure is that each test in the file asserts the same conditions as before, with the same messages and bytes compared. A good check is to break the driver on purpose, for example have projectFile return an empty string, and watch these tests fail. That shows the assertions still bite after the rewrite.